The benchmark binary ends by comparing how long loading a capture file takes against a plain fread of the same data, and it fails when the ratio goes above the allowed limit. That check uses wall-clock time from a single run, so on a busy machine it fails or passes at random, depending on what else is running. The ratio should hold up under machine load. When benchmarks are run with repetitions, it should also use the averaged result, not one noisy run. The wall-time ratio should still be printed for information.

Right now RatioReporter records, for every non-errored iteration run, GetAdjustedRealTime under the function name. main then looks up BM_FreadBaseline and BM_LoadCaptureFile and divides one by the other. It compares the result with kAllowedRatio and returns 1 if the ratio is above it. Two things make this flaky. Real time includes time the process spends waiting while other work holds the CPU, so load on the machine moves the ratio. Also, with repetitions each iteration run just overwrites the last one, so the check ends up using the final repetition and ignores the mean that the library computes.

I'll base the check on GetAdjustedCPUTime, which includes system time. That matters because fread and file loading spend a real share of their time in the kernel. Real time I'll keep in a second map and print only. For aggregates, I'll take the run whose run_type is RT_Aggregate and whose aggregate_name is "mean". Once a mean exists for a name, a later iteration run for that name must not overwrite it. I track that with a private set of names that already have a mean, so I need to include <set>. Without repetitions there is no aggregate, so the iteration value stays in use. Errored runs are still skipped.

In main the early return for filtered runs stays. I'll check both names in cpuTimes. The printed line then gives both ratios and says the limit applies to CPU time. realTimes gets filled whenever cpuTimes does, so looking it up by the same names is fine.

A test should show that a single run compares CPU times. It should show that repeated runs use the mean even though iteration runs are reported too, in either order. A filter that leaves out one of the two benchmarks should still exit with 0, and a ratio above kAllowedRatio should still exit with 1.